A watched station is announced twice over. The station puts a "watch: … heard" line on the status, and it also calls a separate watch-notice hook on every view. Views therefore have two routes for the same event and have to keep them in step. I want one route: the status line alone carries the watch announcement, still exactly once per station heard.

Today the station test registers an extra view, Notices, which overrides ShowWatchNotice and records each call. It then checks that the hook fired once with "N0CALL-7". The same test also checks that the last status line reads "watch: N0CALL-7 heard, first time this run" and that "watch: " appears on the status exactly once. So the hook and the status line report the same fact. Keeping both makes every StationView implementer choose between them, and it leaves room for the two to drift apart. The simplest fix is to stop delivering the notice through its own view method and let the status line be the single announcement.

The station test then no longer needs the Notices view or the AddView call. Its assertions on the status line stay as they are, and they are what has to be pinned down: the exact text, and a count of one even though a non-watched frame and a second frame follow. The check that the address line in the report is marked stays too. The WatchList tests still cover which sources count at all: not the destination, not an undecoded frame, and not a header cut short. Anything else that overrides ShowWatchNotice, probably the window's desktop notifier path, needs a look so that it takes its notice from wherever the station now sends it. The WatchList and window tests around MarkWatched and the console colours also need revisiting alongside this.